The crash-recovery test that kills the program while it mends a file piece by piece builds its whole fixture by hand. It hashes each piece, writes the piece map, wires the file, map and list routes into the fault server, and writes the damaged local file with a raw stream. The same setup is copied across several test files. It should use the shared test helpers so that the test reads as its scenario and the fixture lives in one place.

Right now the test hashes every kPiece slice of `right` with Sha256Digest and writes the map with CPieceMap::Write. It then sets three FaultRoutes by hand: the file, which trickles at 640000 bytes per second, the map at "/filelist.pieces", and the list at "/filelist.json". PieceSize, PieceMap and PieceMapSHA256 are filled in on a MakeList result. Finally it creates `install/data` and writes `damaged` through an ofstream. The full-disk test and the session test repeat nearly the same setup, and so does the piece-check test with its own DigestOf and PiecesOf. The shared list support now gains PiecesOf, and AddPieceMap, which fills in the list fields and returns the map.

Here I'll call ServeCorpusWithPieces with the one file and kPiece, and use WriteFile for the damaged copy. The file route needs its trickle rate, which is specific to this test, so the helper has to accept a callback that adjusts the route. A trickle flag baked into the helper would be the wrong shape. I'm assuming the callback touches only the data file's route and not the map or list routes. I need to check that before relying on it, because slowing the map would change when the kills land. I also need to confirm that WriteFile creates the parent directories, since the explicit create_directories call goes away. Once no stream is used, `<fstream>` can be dropped.

The test's behaviour must not change. It still flips one byte in every even piece, serves the same bytes at the same rate, and kills the program at random points with the same seed. It should still find every mended piece kept.